Member names stored as UTF-8 come out garbled. Today every stored name is read as CP437 and converted to ANSI. That is wrong for names with the UTF-8 flag set, for names carrying an Info-ZIP Unicode Path extra field, and for names from Unix or OS X hosts whose bytes are valid UTF-8. Comments flagged as UTF-8 have the same problem. Listings and extraction should show these names and comments the way Info-ZIP's unzip does, so that archives made on modern systems list and match correctly. The test harness's independent reader has to follow the same rule.

Right now the library treats every stored name as OEM text. The Python lister in the test harness copies that behaviour. It gets the raw stored bytes back from zipfile (encoding to UTF-8 when bit 0x800 is set, otherwise to CP437), then decodes them as CP437 and hex-dumps the result. Comments go through the same shown() helper. Because both sides make the same assumption, the comparison passes, but it checks behaviour that is wrong for UTF-8 archives.

The library side now picks the name in a fixed order, the one unzip uses. First, flag bit 11 with valid UTF-8. Without the flag, next is a Unicode Path field (tag 0x7075, version 1) whose CRC-32 matches the stored name and whose payload is valid UTF-8. After that, the raw bytes when the host byte is 3 or 19 and they are valid UTF-8. Otherwise it falls back to CP437. Comments use only the flag check. The harness has to follow the same rule on its own, or the tests can't tell when the library gets the order or a fallback wrong.

I'll write it directly in Python with zlib.crc32 and struct instead of calling anything in the library, so the two implementations stay separate. The extra-field walk stops when a block claims more bytes than are left. It gives up at the first 0x7075 block that has version 1 and at least 5 bytes when the CRC doesn't match, instead of looking for a later block. Utf-8 validity comes from Python's strict decoder, which rejects surrogates and overlong forms. That should match os::IsUtf8, though I still need to check that. If the flag is set but the bytes aren't valid UTF-8, the name falls back to CP437 and the Unicode Path field is not consulted. A flagged comment that is valid UTF-8 is hex-dumped as stored. An empty one prints "-".

Tests should cover each branch. Flagged UTF-8 names and comments. A Unicode Path field with a matching CRC and one with a mismatched CRC. A Unix-host name that is valid UTF-8 and one that is not. A DOS-host UTF-8-looking name, which must stay CP437. Flagged but invalid bytes. On Windows, characters missing from the ANSI page become "_", so expected names there may need care. Matching in UnZipToMemory and the long-name override also need cases.